When a page that holds the dev lane goes away without handing it over, the next page to claim the lane is told that another page left a sale behind. That is also what happens when the page that went is simply being reloaded, so the reloaded page cannot tell that the unsettled sale was its own. A page should be able to say, when it is opened, which page it replaces. If that page went while holding the lane and nothing else took the lane in between, the claim should report the case as a reload and not as a sale left by another page.

Today a claim returns a grant that carries a term, whether it was granted or is waiting, and a recover value saying what was left behind. There are three cases: nothing, a start, or a page. The test helper turns these into strings by indexing the table "", " start", " page". From the existing tests, the page case probably means the previous holder ended while it still held the lane, so its sale is still open. Nothing records where a new page came from, so a page reloaded from the old holder looks the same as any unrelated page.

I plan to let open take the id of the page being replaced and to add a fourth recover value, reload, which the helper table also needs as " reload". The rule has to be narrow. The reload case applies only when the replaced page was the holder that ended while holding the lane, and only to the first claim after that. I would rather record the predecessor when the page is opened and compare it with the departed holder at claim time than try to work it out from timing or order. An explicit link is simpler to reason about, and the claim code can probably check it right where it already decides on the page case.

The edge cases set the limits. If the reloaded page claims while the page it replaces is still open, it gets the usual refusal, because the lane is still held. If another page claims first after the holder went, that page gets page, and a later claim by the reloaded page also gets page, because the left-behind state now belongs to someone else. If the holder released the lane to a waiting taker before ending, it did not go holding the lane. A page reloaded from it then gets page, even if the taker went too. A page reloaded from one that never held the lane gets page too. A claimed predecessor id that is the page's own id or belongs to a later page is ignored. Ids seem to be handed out in increasing order, so I can probably check that the predecessor is strictly older.

The new test should cover the straight reload and each of these fallbacks. The existing table-driven test must keep producing the same answers, so plain open with no argument has to behave exactly as it does now.